The whole-game test still reaches into `g.suoni.spia` for the sound indicator and passes the entire window to `ScegliMusiche`. The game code is being split so that Zeb's persona, the sound module and the indicator are separate parts of the game. This test has to follow that split, so that it compiles and keeps checking the same indicator rules. Its include list should also be in sorted order.

The whole-game test starts a match with music on by calling `ScegliMusiche(g)`. In `quiet()` it reads `g.suoni.spia.ambiente`. While stepping time, it asserts three things: the table never holds more than twelve cards, a non-zero `ambiente` comes with the `DurataAmbiente` timer enabled, and `busy` is false whenever the game is resting and waiting for a card. Elsewhere the indicator is moving out of the sound struct onto the game itself as `g.spia`. Music and sound helpers are coming to take only `g.suoni`, as `ApplicaEffetto` and `RumoreClic` are changing to do. So the old paths will no longer compile.

I am not rewriting any of the test's logic. I am only pointing the same checks at the new places. `ScegliMusiche` gets `g.suoni`. Every read of the indicator's `ambiente` or `busy` moves from `g.suoni.spia` to `g.spia`. The assertions and their messages stay exactly as they are: a saloon number with no sound at some time, and an indicator left busy at some time. That way the test still pins down that the indicator is never left busy at rest, and never shows an ambient number without its timer. I am also moving the `rules/capture_rules.h` include into alphabetical order, to match the other files that are being reordered. Other tests that touch `spia`, the Zeb comment label or the persona counters probably need the same treatment. That is worth a search across the test tree.